The map-editing tools for raster images (clip to a boundary, transparency on or off, image frame) are meant for pictures that users bring in from their work folder, yet the command line cannot attach a picture file as an image. Users need "-image", Attach, a path such as d:\scan.png, an insertion point, a scale and a rotation to put the picture into the drawing. All three image tools should then work on it, and a test should cover them on an image attached this way.

The text commands already include the image tools. tuxiangcaijian_Click asks for an image and a boundary and refuses anything other than a polyline with "范围线不是多段线". tuxiangtaomingtu_Click and tuxiangkuangjia_Click ask their own questions. What is missing is a route from a picture file to an image entity. So the host needs an IMAGE command whose Attach reads the picture's pixel size, creates or reuses a definition and places the image. It should resolve the program's "d:\" mapping to the work folder. With that in place, the tools can be exercised end to end on an image that users would really have.

I am not adding a fixture that builds an image record by hand, because that would skip the part that tends to break. The test sets h.app.pathMapping to h.paths and saves a 40 by 20 PNG as scan.png in the work folder. It attaches that file at 400,80 with scale 20 and rotation 0. It then checks that exactly one entity appears and that its ObjectName is AcDbRasterImage. The attach geometry itself (pixel vectors, definition, reactors, undo, detach) belongs in the host's own image tests. Here I only need a correct image to act on.

Scale 20 over 40 pixels makes the image 20 units wide and 10 tall. I draw a closed lightweight polyline from 402,82 to 410,88 so that it lies inside the picture. After the clip, group 71 should be 2 (a polygon clip) and group 91 should be 5, probably the four corners plus the closing point. For transparency I answer a selection of the image and the keyword ON, and bit 8 of group 70 must be set. For the frame I answer 0, and IMAGEFRAME must read back as 0.